The message-queue code repeats its cleanup twice wherever an exception might escape a callback: once in a catch-and-rethrow block and again on the normal path. This is true in the sent-message dispatcher and in the hook-calling loop. The copies can drift apart, and some failure paths are not covered at all. For example, an exception thrown from a WH_CALLWNDPROC hook skips the reply and the state restore. I want each cleanup written once so it runs on every exit. A sent message must always be answered, and hook bookkeeping must always be unwound. Both must hold whether the callback returns or throws.

In ProcessSent, after switching q->Current to the sent message, the code has two exits. The normal one replies with r if nothing replied yet, restores Current and CurrentReplied, and deletes s when notify is set. The other is a catch around w->Proc that repeats the same four steps with ReplyMessage(0) and rethrows. CallHookFrom has the same shape: it increments HookCalls and, on exception, only decrements before rethrowing. On return it decrements and, at zero, sweeps hooks marked Removed. The try only wraps Proc, so a throw from CallHooks or from Find skips the cleanup entirely. That leaves Current pointing at a message whose sender is never answered.

I'll use a scope-exit guard that runs a lambda in its destructor, as the edit, action, image and dialog code are also moving to. Building the guard in ProcessSent right after r is set to 0 covers the hook call too. Replying with r keeps the "sender gets 0" rule for free, because r is only assigned when Proc returns normally. The order of the four steps stays the same. In CallHookFrom, returning p(code, wp, lp) directly works because the return value is computed before the guard runs. I need to check that nothing after the sweep still refers to the current hook entry, since the erase can move the vector's elements. One behaviour change: a throw from the outermost hook now also sweeps removed hooks, which I think is what we want. I should also check that ReplyMessage and the erase cannot throw while the stack is already unwinding.

Tests should cover several cases. A window procedure that throws should give the sender 0 and restore Current and CurrentReplied. A WH_CALLWNDPROC hook that throws should get the same handling. A nested reply should not be sent twice. A hook that unhooks itself and then throws should leave HookCalls at zero with the removed entry gone.